Every time a section is integrated at a new waterline level, the heel-dependent geometry of all its arcs is worked out again, on both the normal and mirrored sides. The same happens when finding the section's deepest point. During a draft search the heel is fixed and only the level changes, so this is wasted work in a hot loop. I want the parts that depend only on the heel computed once per section and heel, then reused for any level. Areas, moments, crossing positions and clearances must stay exactly as they are now.

Today `integrate_half_section`, `integrate_half_section_moment` and `deepest_section_point` take the heel and the level together, either as a `WaterlineFrame` or as (c, sin, cos). Inside, each arc's end depths come from `depth_at`/`arc_start_depth`/`arc_end_depth`, which mix y·sin + z·cos with the subtraction of c. `measure_section` reads `float_condition`'s heel directly and builds a frame per side. `section_pair_step` then calls it and `deepest_section_point` at every station level. So for a fixed heel, the y·sin + z·cos part of every top, girth and bottom arc is recomputed for each c, even though only the final subtraction of c actually changes.

I want to split the heel part from the level part. A per-section record holds the sin and cos for one side plus each arc's heel terms (top, bottom, and girth up to `MAX_LINES`). The integration then takes that record and c, and each depth becomes just `sub(h.start, c)` or `sub(h.end, c)`. The mirrored side is the same record built with -sin, and a two-sided builder can fill both at once. `DeepestPoint` gains a `value`, the largest y·sin + z·cos, so a caller holding a cached deepest point can get the clearance as c - value without walking the arcs again. A bundle of both sides plus the deepest point, for the sides asked for, is what `section_pair_step` takes. I considered adding a cache keyed on (sin, cos) inside the integrators, but passing precomputed terms explicitly is simpler and keeps the functions pure.

Some edge cases need care. `mirrored_continuation` walks mirrored copies of the girth arcs, which are not in the precomputed record, so it computes their heel terms on the fly with `arc_heel`. Bottom terms exist only when `has_bottom` is set, and girth terms only up to `arcs.count`. `top_chord_reaches_water` and the "at larger root" flag from `pass_arc` must keep meaning what they did. The moment path in `section_pair_moments` and the test helpers need updating to the new signatures. The callers of `section_pair_step` probably need to build the bundle once per heel.

Tests should pin down three things. Integration through precomputed heel terms should give the same `HalfSection` as before on both sides, including heeled and fully submerged sections. The two-sided builder should match two single-side calls. And c - `deepest.value` should equal the `clearance` returned by `deepest_section_point` at that same c.